Opening a prefix's registry is slow on large user.reg files. Every value line of every key gets parsed, yet listing profiles needs only a few dozen keys, and most values belong to other programs. Loading should parse values only when something looks at them. The warnings the registry reports must still cover every line, including those parsed late.

Today loadHive calls WineRegistryFile::load with no reading mode, so every value line is parsed up front. It then moves result.warnings into hive.warnings, and loadWarnings concatenates those per hive. With the registry file able to load under wine::ValueReading::OnFirstUse, which keeps the text and parses a key's values on its first values() call, I can keep the hive's parsed structure and defer the rest. The catch is warnings. Under that mode result.warnings holds only warnings from lines already read. A snapshot taken at load time would miss warnings from lines read later.

So for a loaded hive, loadWarnings should ask hive->file->warnings() each time, and fall back to hive->warnings only when there is no file. On failure the file is reset, so before dropping it I copy file.warnings() into hive.warnings. I still need to check that warnings() on a failed load returns what an eager read would have produced. A test should load a user.reg with a malformed value inside a key nothing touches and confirm loadWarnings reports it. It should also confirm the warning appears only once after that key's values are read.